The error reports and weapon data failures all go to one log file in the program folder, which is global state. A command-line run therefore writes into the windowed program's log. Tests have to repoint the global program folder to read what was logged. Each run, whether windowed, console or test, should have its own log, written where that kind of run expects it.

Today the log is reached through free functions such as strLogPath and zStartLog, and they depend on Program::setFolder. Error reporting writes through those globals. So the console run has nowhere else to send its log lines, and the error report tests must set and clear the program folder around each case. The user interface, though, is already installed for everything that asks the user something, and the code that reports an error is exactly that code. I will put the log beside it. UserInterface will own a Log, with a protected constructor that takes a Log::Target defaulting to File. ConsoleUserInterface will pass StandardError, so the windowed program's log file is left as it is. log() is virtual so that an interface standing in front of another for a while can forward to the other's log. Because the base now holds a Log, I will delete copying so an interface is never duplicated with a second log.

Every caller changes with it. zReportError and zCatchReported take the ui first, and the loading helpers pass ui and the folder along instead of calling Program::folder(). The test helpers build VehicleDb with a ui and ProgramFolders. Tests should start the log on the ui in a temporary folder. They should then check that the header and report line land in that ui's log, and that the message box still appears before the line is written.